OpeningScreen takes the whole Machine even though it only uses the graphics device, the keyboard, the clock, the console and the program-file locations. Every other component of Program, such as the view and edit parts, already receives just the pieces it needs. The wide dependency hides what the opening screen actually touches, and it makes the class harder to reason about and to test in isolation. I want OpeningScreen to depend only on the services it really uses. Its behaviour, its error messages and how it looks on screen should stay exactly as they are.

Today OpeningScreen holds a Machine reference alongside the Screen and reaches through it everywhere. ReadIconFile and ShowOpeningImage open files with machine_.programFiles.data and build Stop messages from machine_.programFiles.dataWhere. ShowOpeningImage and AnimateOpeningIcons draw with machine_.graphics. The animation loop polls machine_.keyboard.KeyPressed() and waits with machine_.clock.Delay(kFrameMs). Stop restores the CRT mode on the graphics and hands machine_.console to StopStartUp. Nothing else on Machine is used. The mouse, for one, is only touched indirectly through Screen.

The problem is only about dependencies. The class needs five collaborators but asks for the whole machine. Program already wires view_ and edit_ from individual members like machine.graphics, machine.clock and machine.console, so opening_ is the odd one out. Passing the machine also lets future code inside OpeningScreen quietly start using anything on it.

I'll replace the Machine& member with separate references: Graphics&, Keyboard&, Clock&, Console&, and const ProgramFiles&. ProgramFiles can be const because the class only reads data and dataWhere from it. Screen& stays as it is. Constructor arguments go in the same order as the members, so initialisation order is not an issue.

I considered a narrow interface, or a small struct bundling the five services. That would be a new abstraction used nowhere else, and the View constructor already sets the pattern of taking plain references. Plain references it is.

In the implementation file each machine_.x becomes the matching member. Graphics& g = graphics_ keeps the drawing code as it is, and Stop keeps its [[noreturn]] contract by still calling StopStartUp with the console. All message text stays the same: "cannot be opened", "cannot be read", "is shorter than", and "does not fit its … -byte slot", with LookedIn and FoundIn applied to the same dataWhere. Lifetimes do not change: the references point at members of the same Machine that outlives Program.

Two call sites have to change. Program's initialiser list must pass machine.graphics, machine.keyboard, machine.clock, machine.console and machine.programFiles plus screen_. The test fixture in OpeningScreenTest builds OpeningScreen from a local Machine, so it needs the same expanded argument list. I should search for any other constructions of OpeningScreen, though I expect none.

For tests, the existing OpeningScreenTest should keep passing unchanged apart from the constructor call. It should still pin down three things: a missing opening.scn or icon file stops with the "cannot be opened" message and the looked-in location, a short file reports the "is shorter than" text, and an oversized claimed picture reports the slot message. It is worth checking that the animation still exits on a key press, since the keyboard and clock now come in as separate arguments. If the test harness ever passes a different Keyboard than the one Screen uses, EmptyKeyboard and KeyPressed could disagree. So the test should keep passing machine.keyboard to both.